Two big-list test programs each carry their own copy of the code that fills a database with two million rows, laid out as a generation stores them. The only real difference between the copies is the whois server written into each row. If one copy changes, the two benchmarks quietly stop measuring the same data. The wanted outcome is one fill routine that both programs share, with each program passing in only its server, so the lists stay identical.

Right now the big-list test's fill() and the other program's fillHere() both open Orvandel.db under the data directory. Each builds a DActiveTaskTable and a DInsertBatch and walks three zones (.com, .net, .org), writing rows/3 names per zone. The stems are scattered by multiplying i by 2654435761, so name order and id order differ. BeginRun() is called before the very first row, and the result is EndRun() && ok. The only difference is whois_server_src: "127.0.0.1:9" in one and "whois.example.net" in the other. I will move this loop into a shared helper, fillBigList(dataDir, rows, server), declared in BigListFill.h. Each file's own wrapper stays as a one-line call, and its kZones table goes away.

Passing the server in as a parameter is better than fixing it to a single value, because each test may depend on its own value and I shouldn't change what either one does. The shared loop has to keep a few details exactly as they are: BeginRun() only at zone 0, row 0; the loop stopping as soon as an insert fails; and rows/3 rounding down, so neither program's row count shifts. The new source file probably also needs to be added to both test targets in the build. A check should confirm that both programs still produce the same names, the same per-zone ordering and the same total row count as before.